On the character pages, the Add buttons should act on whichever row the user just clicked. Today the God & Domains, Schools and Feats pages are only exercised through programmatic selection. Nothing proves that a real mouse click updates the button state, the help text, or what Add then takes. Clicking a spell school should show that school's own help, with no error reported. Taking a feat should make a feat that depends on it available straight away, against the bundled rules and without refilling the page. Add coverage that pins all of this down for real clicks.

The existing tests for these pages mostly drive them through the page API. They call HandleChanges, read NeedsUpdate and GetChangeFlags, and set selections directly. That checks the data model, but not the path a user takes: a mouse press on a row of a shown, exposed window, followed by a press on Add. A page whose button state is computed from the previous selection, or from a selection signal that fires before the current item moves, would pass those tests while misbehaving in use. The sibling page tests (feats, skills, spells, equipment, creation) are getting the same kind of click coverage through a shared click helper. So I'll put the God & Domains, Schools and Feats pages under it here, in this file.

For the cleric I start from a known state. I call GiveClericsTwoDomains, set the alignment to 9, clear the god, and strip every domain, so every list row's usability comes from the rules and not from leftover picks. The key design choice is to alternate usable and unusable rows in one sequence: Aurelan enabled, Khargath disabled, Ostrak enabled, and likewise Law, Chaos, Good in the domain list. If the button state lagged by one click, the alternation would expose it at once. A sequence of only usable rows would not. After the sequence, Add2 must take Good, the last domain clicked, and not Law. Clicking Aurelan and pressing Add must then set a god. QueryFailures on the harness must stay at zero throughout.

For the school page I want a clicked school to show its own help rather than an error. Before driving the UI, I assert two facts about the bundled database. No spell school with Id from 1 to 9 has an empty HelpText, and exactly 6 psion disciplines have non-empty help. Without those, a help failure could come from the data and not from the page. Then I clear the wizard's school and prohibited schools and click Evocation, then Divination. Each must enable Add, and the help browser's plain text must begin with the school name followed by " is a school of magic". Pressing Add must set Divination, the last one clicked.

The feat case covers a gap the synthetic feats test in the other file does not: the real Cleave/Power Attack chain from the bundled rules. I load the 5th-level human fighter and remove every held copy of Cleave and Power Attack, looping on GetFeatPointer with a blank-keyed DChosenFeat. I turn on chkAllowNegative so cost does not mask the result. Cleave must start in state 1, then I click Power Attack and add it. After that, the same page's Cleave row must read state 0 and be addable on click, with no repopulation step in between. If the page only recomputes prerequisite states on a full refill, this fails. Whether CharFeatFrame already does this still needs a look.

The edge cases here are mostly about ordering. The window must be shown and exposed before any click, or the mouse events go nowhere. The character must be cleared of prior picks, or the enabled expectations shift. The god and domain checks run in a scope so the first harness closes before the wizard's harness opens.

Beyond the test bodies, I need to declare the two new slots in the test class header and include the click helper, CharFeatFrame, DChosenFeat and QTextBrowser. The tests should pin down three things: the button state after each click in an alternating sequence, what Add actually takes, and the absence of any reported query failure.